The ledger benchmark and the 347 benchmark each carry the same startup code. Each builds a scratch data root by copying the settings file and General.db. Each also has a block that generates the synthetic company database on the first run: copy General.db, open it, drop the unneeded tables, fill it, VACUUM it, report timing, then reopen it. When this routine changes in one benchmark, the other drifts. I want both benchmarks to share one implementation. Their behaviour and output should stay as they are, and the next benchmark should need only a few lines to start up.

Today main() in the ledger benchmark creates dir/Data and copies installation::kSettingsFileName and General.db from TALLYRA_BUILD_DATA_ROOT. It then calls setDataRoot(dir). If Bench1M.db is missing, it copies General.db to that file, opens it through Servicios::abre, and drops Actualizaciones, FacturasClaveOperacion, Integridad and PerceptorClave. It then runs genera, runs VACUUM, prints "generated in %.1f s" using a local steady_clock alias, closes the company, and reopens the file. The 347 benchmark has the same block except for its database file name and "generating ..." message, plus its own copies of Servicios and mide. The ledger file already takes mide and Servicios from bench. What remains duplicated is the data-root preparation and the generate-once flow.

I'm moving both into the shared bench code as bench::preparaRaiz(dir) and bench::abreEmpresaGenerada(srv, path, description, generator). The only variable parts are the database path, the text in the "generating ..." message, and the genera callback. So the helper takes a description string that the caller builds. Here it is std::to_string(kLines) + " lines", and the 347 benchmark passes its invoices/third-parties text. I'd rather keep the callback than fold generation into a base class, because each genera has a different body and already has the Servicios& signature. Once the local Clock alias has no users, it goes, along with the leftover "Median time" comment that no longer sits above anything.

Edge cases should behave as before. An existing database skips generation. A failed open or a failed genera makes main return 1. The helper must close the company after generating and before reopening, as the current code does. The includes in this file probably need a look now that Clock is gone. A check should confirm two things: a fresh run still generates and reports timing, and a second run opens the existing file without regenerating, with the same counts printed.